The same UTF-8-to-ICU string conversion, with its guard against text too long for ICU, is copied into the regex code and the text-case/normalisation code. The formatters also each carry their own ICU-to-UTF-8 helper. These copies can drift apart. The foundation code should share one conversion in each direction, and behaviour for callers should stay the same.

Right now the regex file has a private toIcu. It decodes the input to UTF-16 through text::detail::decodeToUtf16 and returns nullopt if the unit count is over INT32_MAX. Otherwise it builds an icu::UnicodeString. The text file has toUnicodeString, which is the same thing under another name. The date and number formatters each define a utf8 helper that calls toUTF8String. I'm moving both directions into a shared internal header, IcuText.h, as text::detail::toIcuString and text::detail::toUtf8. Keeping them under detail makes it clear they are plumbing, not public API.

In this file I only swap the includes and switch runMatcher and Regex::compile to the shared function through a using-declaration. The Text.h, Utf8Decoding.h and climits includes go away here. That assumes the new header pulls in what it needs, probably unicode/unistr.h among it, which I should check. Everything else must behave exactly as before. Ill-formed UTF-8 is still replaced, and overlong input still yields nullopt, so compile returns nullopt and matching returns false. Existing regex and case-mapping tests should pin this down, with ill-formed input and a non-ASCII pattern covered.